In the window, a symbolic Disassemble whose processor does not fit the chosen family still marks the listing as current and leaves the old listing and Save in place. A symbolic Validate refuses with a status reading "unknown processor". Both are misleading. A refusal should leave no listing and nothing to save, and the status should name the actual reason, as the command line does.

Today DisassembleImage calls MarkListingCurrent right after flushing the listing pane, before it checks whether Disassemble returned anything. A null listing_ from a refusal therefore still counts as current. The pane keeps whatever it held, and saveAction_ stays in whatever state it had. ValidateImage's symbolic branch reports "Not validated: unknown processor" even when the processor is known but does not suit the family. That wording is wrong for most refusals.

I plan to test for a null listing_ right after ShowProgress(true). In that case I clear listingPane_, disable Save, set a status saying the processor does not fit, and return before MarkListingCurrent and before listingSourcePath_ is set. Once that early return is in place, the later LineCount check no longer needs its null guard. The message box already explains the reason, so the status line can stay generic and match Validate's new wording. A test should go through the shared processor-policy cases in the window. For each refusal it should expect an empty listing, exactly one box containing the refusal text, Save disabled, and the same box from a symbolic Validate. For accepted cases it should expect the mnemonic to appear and no "Processor" box.